A stem whose file claims a length far beyond its chart, such as a damaged or padded ogg whose last page says three hours, becomes the song's length. The song then goes on long after its last note, and that length is written back to "song.ini" as song_length, so the library shows it too. The stems should still be allowed to run somewhat past the chart's end, so an outro without notes still plays out. A stem many times longer than its chart should neither keep the song going nor set the stored length.

Today LevelSongLengthSeconds returns audio->songLength whenever the current audio reports a positive length. It falls back to the ini's song_length, or to the chart end plus kNoAudioTailMs, only when there is no usable audio. SetupLevel writes song_length to song.ini from that same raw songLength near the top of the function, before the chart is even looked at. So the stem is trusted completely. If its last page claims a huge length, both the level's end and the stored length follow it.

The fix is to cap the stem length at a bound taken from the chart. I'll keep a new field on LevelState, stemLengthBoundMs, holding the chart end plus the song delay (clamped at zero) plus a generous tail constant, kStemTailMs at 30000 ms. LevelSongLengthSeconds then returns the smaller of the stem length and that bound when the bound is positive. A chart with no events gives ChartEndMs of 0, so the bound is 0, meaning no bound, and the stem is trusted as before. That matters for songs with audio but no usable chart. Adding the delay keeps the bound honest when the audio leads the chart. A negative delay doesn't shrink it, because only the positive part is added. Another option is to fix the decoder so it reports a truer length. But the length a stream claims can be wrong in many ways, and the chart is the game's real reference for where the song ends, so bounding at the level is the sturdier choice.

The ini write has to move below the point where the chart is loaded and the bound is computed. It should also use LevelSongLengthSeconds() rather than the raw songLength, so the stored length matches what the level plays. The write is still skipped when the stems couldn't be read, which keeps the existing rule that such a song keeps its length. The last_play update and the library record update move with it unchanged. ResetLevelState must clear stemLengthBoundMs alongside fallbackLengthMs, or a bound from one song would leak into the next. The header comment on LevelSongLengthSeconds should mention the cap.

Edge cases to think through: a stem shorter than the bound is untouched, because min keeps it. Other code that reads audio->songLength directly, such as seeking or progress display, may still see the long value. That probably needs a look, but the level's notion of its end goes through LevelSongLengthSeconds. The trunc to int milliseconds for the ini stays as it was.

The test should build a song from the reference chart with a short real ogg whose last page claims 44100 × 10800 frames. It should check that the audio still reports 10800 seconds, which shows the decoder is untouched. Then it should check that LevelSongLengthSeconds equals the chart end of 7562.5 ms plus 30 s, that is 37.5625, and that song.ini's song_length reads "37562". The ogg should be long enough that its first page doesn't also claim the end, so the claimed length really comes from the last page.